A reflex camera driver can report more volumes than the space qllGetVols gave it. When that happens, the count and the entries the driver wrote past that space can reach the host's volume list. This is a problem for a camera holding more cards than expected, or for a driver that ignores the size it was handed. qllGetVols should cap the volume list at the room it offered. The host should get a well-formed list holding only the cards that fit, with a count that matches, and the call should still succeed.

For a reflex camera, qllGetVols streams a count word followed by packed entries of 13 bytes plus the name. For two cards "A:" and "B:" that gives a 34-byte list with the names at offsets 4+12 and 4+15+12. The existing test checks exactly that for a well-behaved driver. What happens when the driver writes and counts more entries than the room the library gave it still needs a look. If the library trusts the driver's count, it probably streams entries it never had room for, or a count that disagrees with the bytes. The fix I want is to clamp the count to the room offered and stream only those entries. Failing the call would be unhelpful, since the cards that fit are valid.

To pin this down I need the simulator to misbehave on demand. The plan is to give a FireWire camera three cards, "A:", "B:" and "C:", and have the driver write and count all three into room for two on the next volume query. The simulator needs a hook for that, named something like ignoreNextVolumeRoom on the driver. I still need to check whether such a hook exists or has to be added. It should be one-shot, so later queries behave normally. The expected output is the same list as in the well-behaved two-card case, so I will move those assertions into a shared helper, expectCardsAAndB. Both tests then check the same size, the same count and the same names.

The edge cases are a count equal to the room, which must pass through unchanged (the existing test covers this), and a count above it. For the capped case, the test should check that qllGetVols returns 0, that the streamed list is exactly 34 bytes with a count word of 2 and only A and B present, and that the connection still closes cleanly. The capping is in the library's reflex volume path, not in the test code.